Every wait on the direct channel runs a nested event loop driven by readyRead, and the same holds for motions that are answered only when they end. Direct procedures are nested inside the screens' event handling and can unwind in awkward orders. We want direct-channel procedures to wait without a nested loop, while the main channel keeps working as it does now. Answers the controller owes on the direct channel should also have a time limit the caller can set.

Right now ControllerLink gives out the direct channel as a DirectChannel. It comes from ControllerExchange, where it is the same SideChannel class as main, only for the other side. Each of its requests and waits goes through the shared request/wait path and the line's wait stack, so every direct procedure spins a nested QEventLoop. My plan is to run direct procedures on fibers, carried by the line's exchange engine. ControllerLink then hands out an EngineChannel, and its header comment has to stop claiming that all waits pump a nested loop.

I also want the time limit for owed direct answers to be settable from the link. So I am adding setDirectReplyLimit(ms), which passes straight to the exchange. Its comment must say clearly that a move's end is not owed, since motions may legitimately take longer than any limit. I will leave mainChannel unchanged and keep requestOffline as it is. Whatever calls directChannel() probably needs a look for the DirectChannel-only calls, such as the injections and answeredLine. A test should check two things: that a direct request times out after the limit it was given, and that a motion's end is not cut off by that limit.